The upload file reader refuses any file whose block carries a very long pause. A pause of days, such as 200,000,000 ms, is treated as a damaged header and the whole file is rejected. How long to pause between blocks should be up to the file, so such files should load. The upload should then wait the full pause, even one of more than a minute. Because a long wait must not trap the operator, ESC during a pause should end both the pause and the upload: no later block is sent, and the normal ending sequence still runs.

Today the header check lists "a pause of days", a block pause of 200'000'000 written at `table + 8`, among the cases `parse_upload_file` must refuse whole. So the reader probably enforces some upper bound on a block's `pause_ms`. That bound is not about file integrity. Offsets past the end and oversized descriptions really are damage, but a large pause is a valid instruction. I want that case out of the refusal list. In its place goes a positive check: a one-block file built with `xu3` and a 200'000'000 ms pause parses as `UploadRead::ok`, and `blocks[0].pause_ms` holds the value exactly.

Accepting such pauses moves the risk to the upload run. Once a file can ask for days of waiting, the wait has to be both honoured and interruptible. I still need to look at how the runner waits between blocks. It may cap the wait, or it may not check ESC while waiting. Either would break the new behaviour. The simplest form is to keep the pause as a deadline checked on each pass of the upload loop, with ESC tested on the same pass. That is better than clamping the pause at parse time, which would quietly change what the file asked for.

ESC during a pause must not be treated as "skip to the next block". It ends the upload. Nothing after the current block is sent, and the usual end sequence still runs: "Finishing" is drawn, the command cell is cleared, and control returns to the setup title. Skipping that tail would leave the fixture's command cell set.

The fixture test should pin these points. A file of four blocks has pauses of 61'000, 0, 500'000'000 and 0. After "Ending Block 1", running 60 seconds at a coarser 50 ms tick must not reach "Sending Block 2", which proves a pause over a minute is not shortened. Within a few more seconds "Ending Block 3" appears, and the bytes sent are 1, 2, 3, 4. Then, partway into the 500-million-ms pause, ESC must bring back the setup title. "Sending Block 4" must never be drawn, the uploaded bytes stay 1, 2, 3, 4, "Finishing" is drawn, and `upload_command_cell(1)` reads 0.